When the configuration's second CG table switch is on and the game data has no bmp2.tbl, loading the file tables fails the same way any missing table does. The switch is saved with the system data, so every later start fails too, and the player cannot reach the configuration screen to turn it back off. The game should instead go on with the ordinary CG table (bmp.tbl), tell the player once with a warning box, and leave the saved switch as the player set it.

Today LoadFileTables picks "bmp2.tbl" or "bmp.tbl" from m_sysData.useBmp2 and passes the name to the read lambda. That lambda applies the replace map, loads from the archive, and on failure sets result to false. A missing bmp2.tbl therefore counts as a missing table and the whole load fails. Because useBmp2 is persisted, the failure comes back on every start, and the screen that could undo the switch is never reached.

I plan to split the lambda. The archive lookup moves into a load helper that only returns success. read wraps it and still marks the result false. When useBmp2 is 1, I try bmp2.tbl through load, so its absence is not a failure. If that doesn't work I fall back to read("bmp.tbl"), so a missing first table still fails the load as before. I leave useBmp2 alone. Clearing it would quietly undo the player's choice, and a later data add-on might provide bmp2.tbl. To say it only once, I add a member flag, m_secondCgTableMissingTold, so that loading the tables again doesn't show the box again. It needs declaring in the class header. I show the warning through ShowErrorBox with a Shift-JIS title "警告".

The tests should cover several things. With useBmp2 at 1 and no bmp2.tbl, repeated LoadFileTables calls should succeed, fill m_cgTable from bmp.tbl, record exactly one box, and keep useBmp2 at 1. With bmp.tbl also missing, the load should fail and leave the CG table empty. A game-loop test should save the switch and then start several times, with every start after the first succeeding and warning. Because each start is a new CTessera, each of those starts shows the box once. The demo data should now ship a bmp2.tbl whose rows match bmp.tbl.